The storage benchmark only measures blob writes committed in batches and row inserts and lookups inside a single transaction. It says nothing about plain changes made outside any transaction, where each insert is written back on its own. Those are the writes that get slower once every change is made atomic. I want the benchmark to also time ordinary inserts outside a transaction against SQLite set up for a fair comparison, and to print medians the same way as the existing figures. That way we can see what atomic single changes cost us.

Today the benchmark runs two workloads, blobs and rows, and takes repeats and an optional selector of "blobs" or "rows". The loop in main is built around those two. It skips the blob part when the selector is "rows" and skips the rows part when it is "blobs". Both workloads go through transactions: blobs commit every ten files and rows go in as one transaction. Nothing times an insert made outside a transaction, and that is the path that pays per change. The engine now keeps a change in memory until it is finished (the cache comment about KeepsChangesInMemory says so), so this path is where that choice costs the most.

I'll add a third workload, "plain", with three parts. The first inserts 5,000 small rows through a shared cursor. The second inserts 20,000 rows through an exclusive cursor, and its timer includes the Close, because an exclusive cursor writes its changes back when it closes and leaving that out would flatter us. The third inserts 40 files of 1 MB through a shared cursor, reusing the files vector already loaded for the blob bench and cycling through it with a modulo. Each part gets its own table. A small helper creates the table as Name string 24 with either an Int32 Value or a BLOB File field, keyed on Name, using an exclusive creator cursor the way table creation requires.

For SQLite the fair counterpart is autocommit with one statement per insert and synchronous=OFF. Neither side flushes these writes: both survive a killed process and neither survives a power cut. If I left SQLite on its default sync mode, the comparison would measure fsync rather than storage work. The exclusive case maps to PRAGMA locking_mode=EXCLUSIVE, and the timer includes sqlite3_close to match our Close. One lambda takes a file name, the create statement, an optional extra pragma, a count and a bind callback, and runs all three cases. The bind callback is a std::function, so I need the functional header. Blobs are bound SQLITE_STATIC because the vector outlives the step. Names use SQLITE_TRANSIENT because the string is a local.

The selector logic has to change. With "plain" added, "not rows" no longer means "run blobs". I'll make each section run when the selector is empty or names it, and skip the rows section unless the selector is empty or "rows". I also need to check the argument parsing above the loop: an absent selector has to leave `only` empty for this to mean "run everything". The usage comment and header comment should describe the new mode and say these figures track the cost of atomic changes.

One edge case is the shared-row timer. It starts after Open and stops before the cursor goes out of scope. Any write-back done at destruction is therefore outside the timer, which is fine, because a shared cursor's inserts are each written back on their own. The blob MB/s figure assumes every file is kBlobFileBytes long, the same assumption the existing blob line makes. Each SQLite run opens its own database inside the same Scratch directory, so leftover files from earlier tables don't interfere.

This is a benchmark, not a test, so there's nothing to assert. What I need to check by running it is that "plain" alone prints three sensible median lines and that the default run still prints every line. Since the blob and rows sections now fill their vectors only when selected, I should also check that the median helper copes with an empty vector when only one mode runs.